When a statement has to wait for another program's lock on a data file, the program can sit still for the whole busy wait with nothing on screen to say why. The windows have no way to learn that a wait has begun or that it is over. They should be told once when a statement starts waiting and once when that statement ends, whether it goes through or fails. A statement that never waits, or that gives up at once because a lock was just reported, should tell them nothing. That way a wait cursor can be shown and cleared reliably.

Today the busy handler, OnBusy, records when the wait began on the first try. It returns 0 at once when the quiet period after a reported lock has not passed or when the wait time is used up. Otherwise it sleeps in short steps and lets SQLite retry. All of this stays inside the database layer. Nothing outside it can learn that a statement is blocked, so the application cannot show a wait cursor.

The start of a wait is easy to catch, because it is the busy handler's first call in a given engine call. The end is harder. If the lock is let go, SQLite simply stops calling the handler, so the handler never sees success. The end therefore has to come from the code around each engine call: sqlite3_prepare_v2 in the Statement constructor, sqlite3_step in Step, sqlite3_exec in ExecuteScript, and the first read in Open that checks the key. I will put a small guard, Database::EngineCall, around each of these. Its destructor calls EndWait, so the end is reported when the call returns and also when the error is thrown, before the caller catches it. The Database destructor calls EndWait as well, in case a wait is still marked open.

The hook is process-wide, a pair of std::function values that the application sets before opening files. It is kept behind a mutex, and the setter returns the old hook, so a test can put it back. In the handler I copy the hook under the lock and start the wait only if waiting_ is false. That means one call, however many locks it meets, gives one Started. I keep that copy's Ended in endWait_, so the matching Ended is the one called even if the hook is replaced during the wait. Started runs inside a catch-all, because nothing may be thrown through SQLite. EndWait is noexcept for the same reason.

The quiet-period case needs care. Because the early return happens before the hook is touched, a statement that gives up at once after a lock was reported gives no Started and no Ended. A statement that never waits never reaches the handler, so it stays silent too.

On the application side, the application object will hold a lock-wait cursor member from the widgets code. It probably installs the hook; that part still needs a look when I wire it in.

The test should cover four ways a statement can hit the lock: opening a file against an exclusive lock, a read against an exclusive lock, a save's BEGIN against BEGIN IMMEDIATE, and a save's commit against another connection holding a read transaction. For each one, a second thread should release the lock once it has seen Started, or after LockWaitMs tries if it never does. The statement should then go through, and the hook should have heard exactly "started" then "ended". When the lock is held past the wait, the DatabaseError should reach the caller with the same two events already heard. Between rounds the test sleeps past the quiet period. After the loop, a second read right after a reported lock should hear nothing, and an unlocked save and read should hear nothing.